Several launcher core pieces each read the channel's globals themselves. The console task command builds its task settings by hand, repeating what the windowed launcher's task does, so the two can drift apart: a new channel field could be picked up by one and silently missed by the other. The command should start from exactly the launcher's own channel settings and change only what its command line names: folder, base URL, public key and mode.

Right now RunTaskCommand builds a fresh TaskSettings field by field. It takes the resource base URL from theGameEntry unless one is given, works out the arch with ChooseGameBitness, and takes the public key, download limits and run budget from the channel-settings accessors. StartLauncherTask assembles nearly the same set of values separately. The cause is that channel reading is spread across core modules: the task, the report thread, self-update and per-user install each pull from the channel object. I'm moving all of that into one app-side place that produces plain values. The core then receives settings instead of reading them. For this command, that means starting from the shared channel task settings rather than rebuilding them here. I could keep the local assembly and just fix the includes, but that keeps the duplication that this work is meant to remove.

The overrides must keep their current meaning. The launcher folder is always replaced by the folder named on the command line. The base URL is replaced only when a non-empty one is given, and the trailing-slash fix still applies to whichever URL wins, including the channel's own. The key is replaced only when publicKeyGiven is set, even if it is empty, as before. The mode is set from the argument. The includes for GameEntry, GameLaunch and ChannelSettingsAccess can go. A test should check three things. First, with no overrides, the result equals the channel settings except for the folder and the mode. Second, each override changes only its own field. Third, a base URL without a trailing slash gets one.